Tests that need a fake clock each set one up their own way. This date test saves and restores the shared clock by hand. The model test base always resets to a system clock. The notification-center test resets the main run loop and puts a system clock back only if it reaches its last line. A test that fails early can leave a manual clock or a stale main loop behind for later tests. I want all of these tests to get a manual clock and main loop from one shared helper that always cleans up, and I want the date tests trimmed to match.

Today NSDateQOVTest overrides SetUp to stash the previous platform::Clock, installs a ManualClock at 1'800'009'000.0 (10:30 UTC), and restores the clock in TearDown, where it also clears the LocaleSource override. ManualClockTest does almost the same thing, but it restores a fresh SystemClock rather than the previous one. The notification test calls RunLoop::resetMain with a manual clock, and its last statement sets a SystemClock. Three copies behave in three slightly different ways. The notification one never restores anything if an assertion aborts the test early.

I'll move all of this into a single fixture in tests support. It installs a manual clock and main loop and restores them on destruction, and it exposes clock() and loop(). NSDateQOVTest then derives from it. Its constructor only calls clock()->set with the 10:30 time, and its destructor clears the locale override. I'm using a constructor and destructor rather than SetUp/TearDown. Setup becomes plain construction and cleanup runs automatically in reverse order, so the derived destructor clears the locale before the base restores the clock. ManualClockTest and FactoryTest move the same way. Because clock() now returns a pointer, callers like the QOVLocation tests switch from clock(). to clock()->. The notification test becomes a type alias for the fixture and drains loop() instead of RunLoop::main().

For the date tests, I'll fold HourBoundaries and LocaleDigitsDoNotMatter into one test that runs under the ar_EG override. It checks 1'800'007'199.9, which reads hour 9, and -1.0, which reads hour 23 at offset 0. Those two cases still pin down the just-before-the-hour edge, the wrap below the epoch, and Western digits under an Arabic locale. I'll drop the exact-10:00 check and the offset-2 check. HourAtTheLocationsOffset and AbsurdOffsetsStayWithinTheDay stay as they are.

The key things to confirm are isolation and cleanup. The clock and locale must be back to normal after every test, including ones that fail partway. The merged test must still show that the hour comes out as an integer under an Arabic locale. I should also check that no other suite still restores the shared clock by hand.